The notifier probe tool can describe a dialog, press a button by its control id, and click a footer link. It cannot press a button by the text it shows. Tests that drive notification dialogs need that, because button ids are awkward to know in advance and the caption is what a test actually expects. Please add a command that takes a dialog title and a button caption and presses the matching button.

Right now, wmain dispatches to describe, press (by button id), click-link and record-url. Each handler except record-url finds the dialog with find_dialog and then either walks children or works on a control id. Nothing matches a control by its visible caption. A test that only knows "OK" or some custom button label has to run describe first and then map the text to an id. I'll add a `click <title> <text>` command. It finds the dialog, walks children(dialog), and picks the first child whose class_name is L"Button", that is visible, and whose window_text equals the given text exactly. It posts BM_CLICK to that child, the same way the other handlers interact asynchronously, and returns kDone.

Requiring visibility matters because dialogs can keep hidden buttons with the same caption. A match is exact and case-sensitive, and the first hit wins. If the dialog or the button is missing, the command returns kNotFound, which is exit code 3. A wrong argument count falls through to the bad-command-line path. I'll also document the command in the header comment. A test should check that the right button fires and that a missing caption exits with 3.